The resize benchmark times a storm of size steps only for the skinned-form cases. That gives no baseline for how much of each step is the window system's own cost. Without it, nobody can tell whether a slow skinned resize comes from our painting and region work or from Windows itself. This matters now that the skinned form is changing how it shapes itself during a live resize. The wanted result: the benchmark also times the same storm on a plain system-framed window with a one-colour client, both unshaped and reshaped to a rounded rectangle on every size change.

Right now ResizeStorm builds a form from a TCase and a picture, takes its handle, maximises it to learn the largest size, and then runs the storm: 200 steps from 800 x 600 up to the maximised size, each followed by an immediate update. It prints a summary line with the median, min and max time per step and the CPU time, labelled with c.Name. The timing loop is tied to a TCase only through the handle and the label, and nothing else in it needs the form.

So I'll split it. The storm body becomes a function that takes an HWND and a name, and ResizeStorm shrinks to building the form and calling it. That keeps the measured work identical for the skinned cases, so their numbers stay comparable with before. I could add a fake TCase for the plain window instead, but MakeForm would still build a skinned form, and the whole point is to leave our code out. Taking an HWND is the smallest change that also lets a raw Win32 window in.

The plain window needs its own class and window procedure. WM_ERASEBKGND returns 1, and WM_PAINT fills the invalid rectangle with the stock grey brush, so the client costs about as little as a paint can. For the rounded variant I'll mark the window through GWLP_USERDATA and, on WM_WINDOWPOSCHANGED when SWP_NOSIZE is clear, call SetWindowRgn with a CreateRoundRectRgn sized from pos->cx and pos->cy, passing FALSE for redraw. That follows what a skinned form does on every size change, and the ellipse of 9 is just a plausible corner size. Setting a region on each size change is exactly the cost the skinned form is now trying to avoid during a live resize: it leaves the window unshaped while the sizes come in fast and gives it the shape at the deferred frame paint. Comparing the rounded and unrounded plain runs shows what that saves. The region handle passes to the system on success, so I don't delete it.

A few edge cases. RegisterClassW is called once per plain storm, and the second call fails because the class already exists. That is harmless, since the window procedure is the same and the per-window flag carries the difference. I'll create the window with WS_OVERLAPPEDWINDOW at 40,40, 800 x 600, show it and pump before the storm so creation messages don't count, then destroy it afterwards. In main the plain runs go after the form cases. They are skipped when the kind is "paint", and with a case filter they run only when `only` is empty or equals "plain", so an existing filtered run doesn't pick up extra lines.

This is a benchmark, so there is no assertion to add here. The behaviour the baseline is meant to explain is pinned down next to the form: a test sets bounds twice, too quickly for a timer to run in between, and expects no window region. Then it pumps until the deferred paint applies the rounded shape of the new size, and checks that the corners are outside the region and the edge is inside.